The editor document can hold handling data but has nowhere to keep vehicle definition data. Opening and editing vehicle definition files needs the same per-document state that handling files already get: the loaded records, an unmodified copy to compare against, and the entry being edited.

Right now EditorDocument carries three handling fields. HandlingSnapshot and HandlingRecords are vectors of HandlingRecord, and CurrentHandling is an int index starting at 0. There is no equivalent state for vehicle definitions, so a document opened for that kind of file has nowhere to put its parsed rows. I'll mirror the handling trio with a VehicleDefSnapshot vector, a VehicleDefRecords vector and a CurrentVehicleDef index, and include the VehicleDefRecord header. Keeping the same snapshot, working copy and index pattern lets the dirty-check and revert logic probably follow the handling code path.

A more generic variant-based record store is an option, but it would mean reworking existing handling code for no gain right now. The loader, the save path and the UI that pick fields by DataFileKind still need extending elsewhere. They should reset CurrentVehicleDef when records are reloaded, and clamp it against an empty VehicleDefRecords. A test should load a file, edit a record, and confirm that the snapshot stays unchanged while the working records differ.